A stored window placement is put back almost as saved. If it was saved very large, or from a larger or different screen, the main window can open bigger than the screen or partly off it. Its title bar can then sit above the work area, where it cannot be grabbed to move the window. Nothing stops a user from shrinking the window until the bars overlap and the dialogs stop working. The window should always open whole on a screen's work area with its title bar showing, and should never become smaller than a usable size.

Today PlaceMainWindow has three paths. On a first run it uses a comfortable rectangle. When the saved rectangle is on a screen it uses that rectangle unchanged. When it is not, it centres a rectangle of the saved size on the work area. None of the three checks the result against the work area, so a saved rectangle of, say, -40,-40 to 4960,3960 passes straight to SetWindowPlacement. The normal position is the window without its frame, so even a rectangle whose top sits exactly on the work area's top leaves the caption above it and out of reach. There is also no minimum tracking size, so the user can drag the window down to almost nothing.

I want one pure step that every path goes through. It takes the wanted rectangle, the work area and the caption height, and returns a fitted rectangle. The width is clamped between the least usable width and the work area's width. The height is clamped between the least usable height and the work area's height less the caption. The position is then clamped so the rectangle stays inside, with its top at least one caption below the work area's top. Keeping this separate from the Win32 calls means I can test it with fixed numbers rather than whatever screen the test machine has.

Fitting against the primary work area alone would be wrong on multi-monitor setups. So the work area comes from the monitor that shows most of the wanted rectangle, or the nearest one, with the primary work area as a fallback when that lookup fails or returns something insane. The minimum size has to be enforced while the window is live, not only at placement, so PlaceMainWindow also sets it. SetMinimumWindowSize probably does that through the platform layer, but I still need to check how it handles WM_GETMINMAXINFO.

There are edge cases. A tiny screen may be smaller than the least size, so the minimum must give way to the work area: the lower bound is the smaller of the least size and the available size. An absurd caption metric is clamped to half the work area's height. A rectangle far off at negative coordinates should land in the top-left corner, just under the caption.

The test should pin down a table of cases on a work area of 0,30 to 1024,768 with a 24-pixel caption. A window that fits is left alone. One that is too large becomes 0,54 to 1024,768. One hanging off the bottom-right corner is moved in to 624,468 to 1024,768. One that is too small grows to 240 by 200. One far off lands at 0,54 with its size kept. A 240 by 320 handheld screen should give exactly 0,20 to 240,320. I also want a fixture test that stores the huge placement in the registry as little-endian bytes and starts the app. It checks that the normal position lies inside the real work area with room for the caption. It then moves the window to 100 by 100 and checks that it stays at least kLeastWindowWidth by kLeastWindowHeight. Comparing the four edges as std::tuple values makes each failure show the whole rectangle, which means the test file needs <tuple>.